Pages in code page 949 lose their extended Hangul syllables when opened in the DHTML editor: "똠" shows as a control character plus "c" and is saved that way. Korean pages, declared or undeclared, and ".qb" folder pages must show and save these syllables intact, in their original charset.

Today DeclaredCharset folds two cases together. It returns the page's declared charset, or DefaultCharset (windows-949) when the page declares none. The editor wants to stop handing raw bytes to Chromium. Instead it will decode pages itself and pass them in as UTF-8. For an undeclared page it also wants to guess UTF-8 when the bytes are valid UTF-8 and not plain ASCII. To do that it has to know whether a declaration exists at all, and it can't tell "declared windows-949" apart from "nothing declared" in the result. So I'll move the scanning into a file-local Declaration that returns an empty array when nothing is found. DeclaredCharset keeps its present contract by falling back to DefaultCharset. A new DeclaresCharset reports whether Declaration found anything.

I'm choosing this over having callers compare the result with DefaultCharset, because that comparison would misread a page that really declares euc-kr. The BOM checks stay inside Declaration, so a BOM counts as a declaration. Tests should cover three cases: declared, undeclared and ".qb" pages holding 8C 63. Each should show "똠" and save the same bytes back, with no numeric character references.